Under a plug-in host the editor grabs keyboard focus as soon as it is shown. Keys meant for the host, such as transport shortcuts, then go to the plug-in, and the size menu does the same when it opens. Focus should be taken only when the shortcuts are on, and under a plug-in format only after the user clicks. Separately, when the host restores a saved state while the window is open, the slot buttons and the bar go stale. They should follow the restored state.

Right now the editor takes focus from visibilityChanged, parentHierarchyChanged and takeFocusWhenShowing, so keys typed into the window reach the key listener before any click. A mouseDown override also grabs focus. That suits a standalone app but not a host, where it takes the host's keys even when the shortcuts are off. I'm moving to one rule. Focus is wanted only when the shortcuts are on. Under a plug-in format it comes only with a click. Controls are kept from taking focus, so clicking a slider doesn't take it either. applyKeyboardFocusRule sets this, and the mouseDown override goes away. The menu in the surface file follows the same rule. It checks the content's getWantsKeyboardFocus, keeps focus off the box when that is false, and enters the modal state taking focus only when that is true. The settings button also needs a way to show whether the settings panel is open.

For restored states, the editor's mirror of slot keys, flags and baselines is only synced per slot. When the host restores a whole state, nothing tells the editor. I plan to have the processor count restored states. The editor keeps seenRestoredStateCount, and when the two differ it re-reads the whole mirror, the slot buttons and the bar. The processor side still needs a look. Tests should check three things. With shortcuts off, neither showing the editor nor opening the menu takes focus. After a click under a plug-in format, focus is taken. A state restore while the editor is open updates the slots exactly once.